The library keeps rows for song files that no longer exist. After a song file is deleted, its folder is removed, or it is renamed away from ".txt", it still shows up after a full rescan. Those rows should be dropped once a complete scan of a readable directory finishes, while highscores stay. Two related problems also need fixing. Changing the system time zone between scans must not make unchanged songs get rewritten or hide real edits. The scan progress shown to users must never jump backwards. Stale entries and a progress bar that stutters both undermine trust in the library.

Today `TrackBase::synchronize` builds the known-files map for the traverser only from rows whose mtime parses as a valid date. It connects `syncProgress` with a queued unique connection, while `trackParsed` arrives directly. `onTraverserProgress` forwards every count unchanged. Nothing ever deletes a row, so a song whose file vanished stays listed indefinitely. A row without a valid time is not even known to the scan.

For removal, the traverser thread is the right place to notice gone files, because only it knows which files the walk actually found. It should report them only after both passes have finished without a stop, and only when the root is a readable, enterable directory. A known path that the walk missed counts as gone only if the file really does not exist and is not a symlink. The nearest existing ancestor must also be a readable directory, so an unreadable or unmounted subtree does not wipe rows. Rows without a time get inserted into the known map with the minimum qint64 value: they are never current, but their disappearance is still noticed. On the `TrackBase` side, `onFilesGone` commits anything pending and deletes the listed paths in one transaction. It does this only while the database file still exists in the scanned directory. Highscores are a separate table and must be left alone.

Once removals arrive, ordering matters. A queued progress connection could let the final "complete" count overtake a removal or a batch of tracks. So I make it a direct unique connection like the others, and the traverser re-emits its final counts after `filesGone`. That way the scan's end follows the removal. I also want the progress shown to never step back. A small `reportProgress` remembers the last shown counts. For the same total, it drops updates whose partial or parsed count is lower, and keeps failed at its maximum. The remembered counts reset at the start of each synchronize.

Time zones are the other trap. If mtimes are written or read as local times, a scan under a different zone probably sees every row as changed or, worse, sees an edited file as unchanged. The comparison has to happen on epoch milliseconds, and the value read back must equal the file's `lastModified` as an instant. Rows already stored as local times without a zone designator must keep reading as the same instants. They also must not be rewritten when nothing changed, or every existing library would churn on first upgrade.

Edge cases I need to respect include a deleted single text file versus a whole deleted song folder versus a renamed file. A file that comes back must be picked up again. A missing root directory scanned before a present one must report nothing itself. A paused-then-stopped scan must report nothing at all. Half-hour zone offsets need covering too, not just whole hours.

The tests should pin each of these down. The traverser test should cover only complete scans reporting, a single `filesGone` that includes paths under other roots, and `isGone` being false for an existing file. The track base tests should check that deleted rows are removed but highscores stay, and that a restored file is found again. An audit table filled by triggers on the tracks table can show that a scan across zones rewrites only the edited row. It can also show that rows rewritten to zone-less local times still read correctly and cause no writes. For progress, a spy over a real scan should see non-decreasing counts, and hand-emitted stale counts must be suppressed. The time zone tests need a guard that sets TZ and calls `tzset`, then restores the previous value.